The positive-duration check (a finite decimal above zero, read in double), used for options such as --pretrigger, exists only privately inside the check command's source. The record-loading and conditioning options now being shared across commands need that same check. It should be available to them so every command accepts and rejects these values identically.

Today the check command's source keeps a file-local decimal_double, which reads a whole token with from_chars in general format after an optional leading '+' and rejects non-finite results. It also keeps positive_number, a ValueRule labelled "above 0". That rule gives ValueFault::form when is_decimal_token fails, beyond when the double read fails, and range when the value is not above zero. The check command is about to call add_record_options and add_conditioning_options from app/check_records.hpp. Those option sets probably want positive durations too, for example for --trim or event windows, and they cannot reach an anonymous-namespace helper.

I'll declare both functions in this header, next to decimal_integer and real_where, and move their bodies into the rule implementation file with unchanged behaviour. Duplicating the rule in the new records code is the other option, but I reject it because the two copies could drift apart. I'll delete the local copies so nothing is defined twice. Tests should pin down that "+1.5" passes, that "0" and "-2" give range, that "1e400" gives beyond, and that a lone "+" or "abc" fails.